Switching the full-text index to a different metadata field, or turning word stemming on or off, is not recorded in the write-ahead log today. A crash before the next checkpoint loses the new setting, and readers that replay the log never learn of it. The change should be logged so that replay and refresh rebuild the text index with the same field and stemming the writer used.

WalEntry holds a variant of Insert, Delete and Update. kind() maps the variant index to a WalKind by adding one, which only works because the enum order matches the alternatives. id() visits every alternative and returns its id member. The WalKind enum has a Batch value at 4, and a text-index record naturally becomes kind 5, EnableText. That record is not a batch, so index-plus-one would report the wrong kind for it. I replace the arithmetic with an explicit lookup table. That way the variant order and the numbering on disk no longer depend on each other.

The new alternative has a field string and a stem flag, and it names no vector, so there is no id to return. I keep the const-reference return type of id() and give the text alternative a static empty string, chosen with if constexpr. Callers that use id() for routing will probably need a look, since they could treat an empty id as a real row. The record encoder and decoder, the recovery scan's upper bound on valid kinds, the Python record dict, and apply_records all need to handle the new kind. A round-trip test should check that kind() returns EnableText, that id() is empty, and that encoding and decoding keep both field and stem.